The preview provider tests are more verbose than they need to be. Each test file builds its own hand-written content.xml fixture, with its own prolog, styles and properties block, even though a shared helper already knows how to wrap text and paragraph elements into editor-style content. The error-page test repeats the same find-and-compare pattern for each fragment. The title test, the damaged-XML test and the document test each build a separate file for what is one behaviour. I want the suite shorter and easier to read, with the same coverage.

Today the preview provider test file declares `kContent` as a raw string literal. It contains a full XML declaration, a `template` element with `format_id`, a CDATA text block, a `properties` block with a page format, two paragraphs and a `styles` section. The test suite has a support header that builds editor content from a text block and paragraph markup, and other test files are moving to it. Keeping a private literal here means the fixture can drift from what the other tests consider a normal document. It also hides which parts matter: the bold run over "T.C." and the tabbed paragraph holding "2026/101 Esas". So I will build `kContent` with `testing::editorContent`, passing the text "T.C.\nDOSYA NO\t: 2026/101 Esas\n" and the two paragraph elements. The offsets stay as they are: 0/4 for the first run and 5/24 for the second. Because the helper returns a `std::string`, the constant becomes a `const std::string` rather than a `constexpr std::string_view`.

One thing I lose is the `properties` page-format element and the explicit style declaration. The document test only checks the content type, the 860 by 1150 size, the opening doctype, the title, the presence of "2026/101 Esas" and that a second read gives the same bytes. None of those depend on margins. The helper probably supplies its own styles, and I should confirm that before relying on it. Either way the assertions don't reach into styling.

In `ErrorPageIsTheFixedText` there are three `EXPECT_NE(page.find(...), npos)` checks. I will fold them into a loop over string_view pieces, streaming the piece into the failure message so a miss still says which fragment is absent. The size (546) and newline count (10) checks stay. The `ends_with("</body>\n</html>")` check stays too, and I drop the separate `EXPECT_NE(page.back(), '\n')`. The `ends_with` assertion already forces the last byte to be '>', so that check adds nothing.

The title, damaged-XML and basic document tests all exercise one thing: a document input yields a document page. I will merge them into `DocumentGivesItsPage`, with a short comment saying the title is the last path component unchanged and that damaged XML still gives a document page. The main file now uses the Turkish name "Karar_Örneği_ğüşıöç.udf", so the UTF-8 title check happens on the primary reply instead of a second build. The nested-folder case stays. It creates "alt klasör" and writes "tutanak.2026.udf" under it, then checks that the title is just the file name with its inner dot kept, and that "alt klas" never appears in the page. The damaged case writes the truncated CDATA file and checks only that the width is 860, as before.

The edge cases to keep pinned are these. The non-ASCII name must survive unescaped into `<title>`. The directory must not leak. A multi-dot name must not be cut at the first dot. Repeated `text(reply)` calls must return identical bytes, because the reply block is evaluated lazily. A truncated XML document must still be treated as a document rather than an error.

Nothing else in this file needs to change beyond adding the `editor_content.hpp` include. The `bytes` and `makeUdf` using-declarations stay. The pelsora tests get the same treatment in their own file, so the helper is shared rather than duplicated.